Two fetch tests each spell out their own copy of the Wine exception for https fetches through a proxy that asks for credentials, each with its own explaining comment. The rule and its reason should live in one place, so the two cannot drift apart.

Today the SendsServerAndProxyCredentials test and the RequestObjectFetch credentials test both test `testing::runsUnderWine() && c.url.starts_with("https:")`, and both carry the same comment. That comment says Wine's WinHTTP sends the CONNECT without the proxy's credentials and ignores the 407, so no tunnel opens. If one copy is fixed or narrowed later, the other silently disagrees. I will move the condition and its explanation into a named predicate, `authenticatingProxyOpensNoTunnelTo(url)`, next to `runsUnderWine` in the testing helpers. The name says what cannot happen, not just "on Wine and https". It takes a `std::string_view`, so that header needs `<string_view>`.

Each test keeps its own assertions: a non-200 status or status 0, an empty page or body, and an unchanged server request count. The behaviour stays exactly as before, and the tests pin down the same outcomes. Only the duplicated condition and comment go.